The dialog sources cannot share one translation unit. Each file keeps its text-lookup constants in an anonymous namespace under generic names (the form key, the "suite", "annuler" and "modifier" caption ids, the title id, the list font size), and several files reuse the same names with different values. Once the sources are compiled together, for example in a unity build, these become redefinitions and the build stops. The files should build together as well as apart, and every dialog must still show exactly the captions and font sizes it shows today.

In the roll-call dialog, kForme is "FORM2" and names the form key for every texts_.text lookup in the file. The caption ids sit beside it: kTextePays 2001, kTexteEntete 2002, kTexteCompte 2003, kTexteSuite 2004, kTexteModifier 2005, kTexteAnnuler 2006, kTexteTropDePremiers 804 and others. The seeds dialog defines its own kForme "FORM8", with kTexteModifier 801 and kTexteSuite 802. The weight-class dialog defines kForme "FORM6", with kTexteAnnuler 602. The present-count dialog defines kForme "FORM3" and kTexteSuite 301, and it probably has a kTexteCompte that points into the main window's form. The first-bracket screen defines kForme "FORM4". Each of these is fine in its own translation unit.

The trouble starts when the files are compiled as one unit. All the anonymous namespaces inside enrolda then become the same namespace. So kForme, kTexteSuite, kTexteCompte, kTexteTitre, kTailleListe and the others are defined more than once, usually with different values. Because they are constexpr definitions in one scope, the compiler reports redefinitions. Nothing is silently mixed up, but the build cannot proceed.

There are other ways to fix this. I could give each file its own named inner namespace, or gather the form keys into EnroldaTexts, the way EnroldaTexts::kFormeSaisie already does for the main window's form. I could also leave these files out of the combined build. A per-file namespace means touching every use anyway and adds nesting. Centralising the ids changes ownership of texts that belong to one dialog. Excluding files only hides the problem. Renaming only the names that actually collide, by adding the class name as a suffix, is the smallest change. It keeps the ids next to the code that uses them and makes clear which form a lookup belongs to.

I rename a constant only where it collides. The form key gets renamed everywhere, since every file has one. For the id and size names, one file keeps the plain name and the others take a suffix. In this file that means kFormeRollCallDialog, kTexteCompteRollCallDialog and kTexteSuiteRollCallDialog. kTexteModifier, kTexteAnnuler and kTailleListe stay as they are here, because the seeds and weight-class dialogs take the suffixed forms. The bracket screen keeps kTexteTitre, and the other dialogs suffix theirs. In the bracket screen, kTexteImprime also gets a suffix, probably because another file defines the same name. After renaming, I need to check every pair across the combined files again, not just the names I noticed first. If any duplicate is left, the combined build still fails.

The values must not move. "FORM2", 2003, 2004, 804 and the rest keep their numbers, and so do the fallback strings such as "Suite" and "Nombre de présent(e)s:". The one risk is replacing a name with a sibling constant that has a different id. So every call site in Compte_Controle, Commande2_Click and the constructor, where the header, column headings, counts label, buttons and error messages are built, needs its replacement checked for the exact pairing. The same check applies to the seeds, weight-class, present-count and first-bracket files.

To test this, I would build the sources both separately and combined, and confirm that both succeed. Then I would load a texts file with entries under FORM2 2003 and 2004, FORM8 801 and 802, and FORM6 602, build each dialog, and check that each button and label shows the text for its own id. I would also check that the list font sizes stay at 9.75 in the seeds dialog and 12 in the weight-class dialog.